The procedural fur texture comes out too dark and flat. The base pelt is dimmed heavily by the noise multiplier. The hair strands fade toward a very dark root end. Tips pick up almost none of the warm highlight colour. The final sheen pass then pulls some areas down further. The result reads as muddy rather than as soft, lit fur. I want the fur brighter overall, with more visible warm tips and less darkening from the sheen. The texture should keep its character and not wash out.

The `fur` generator works in three stages. First it paints the pelt colour scaled by `0.3f + 0.4f * fbm(...)`. Assuming fbm sits roughly in 0..1, that keeps the base between about 0.3 and 0.7 of the pelt colour. Next it draws many short hairs. Each blends halfway toward a tip colour that is scaled by `0.45f + 0.55f * along`, so the root end starts at under half brightness. That tip colour is only a 0.05–0.35 mix toward a warm cream. Last, a sheen multiplier from 0.8 to 1.2 is applied, which darkens as often as it brightens. All three stages push downward, and that is why the texture is dim.

I'd rather retune these constants than add a separate brightness or gamma pass afterwards. A global lift would also raise contrast-sensitive areas evenly and flatten the tuft structure. I'll raise the base range to 0.4–0.85. I'll shift the hair shading to start at 0.5 along the strand. I'll give the tips a higher minimum mix (0.12) and a wider range (0.35 times `tuft.light`), toward a slightly paler cream. I'll narrow the sheen to 0.85–1.2 so it darkens less while keeping the same upper bound. The hash seeds, tuft counts and flow maths stay the same, so the pattern layout is unchanged and only the tone shifts.

Values can now exceed 1 where sheen and bright tips combine. I need to check how Canvas stores or clamps colour on output. Any reference-image or checksum test for this texture will need regenerating. A useful check is that mean luminance rises while the hair pattern stays recognisable.